The blend engine's spectral modes can run on either FFTW or JUCE's built-in FFT, which is selectable per engine. Nothing today checks that the two backends actually give the same audio. A difference in scaling, bin layout or plan setup in one backend could slip through unnoticed. I want a test that runs every spectral algorithm at several resolutions on both backends and requires the outputs to match sample for sample, within rounding. JUCE's FFT should serve as the reference for FFTW.

The spectral tests in this file already cover allocation-free processing after prepare. They use helpers such as spectraltest::EngineSettings, its prepare and process calls, rms and samplesOf, plus the testsignals noise and sine generators. None of them compares the FftEngine::fftw and FftEngine::juce paths on BlendEngine. The two should differ only in rounding, so the right check is a tight absolute tolerance per sample, not a loose similarity measure. With signals at 0.3 amplitude, an ulp near 0.5 is about 6e-8. I'll allow 2e-6, a few dozen ulps, which leaves room for accumulated FFT error but would still catch a real mismatch.

I'll loop over spectralAlgorithms at orders 3, 8 and 12 and set the vocoder, gate, swap and interleave resolutions from each order. Algorithm 7, the splice, has only one order, so it runs at order 3 alone, with a fixed width and LFO rate. The gate, algorithm 10, is the tricky case: it makes a hard threshold decision per bin, and noise could put a bin right at the limit, where rounding would flip it and produce a large difference. For that mode I'll use a sine at a quarter of Nyquist as Y. That frequency sits on a bin centre at every order, so every bin is far from the threshold. Each engine gets a fresh BlendEngine prepared the same way with 512-sample blocks. The signal spans a little over three 4096 frames.

Two pitfalls need pinning down. First, a silent output would match trivially, so I'll assert that the RMS of the FFTW output, measured after the first 4096 samples, exceeds 0.01. Second, a wall of failures would be useless. I'll use ASSERT_NEAR so the first mismatch stops the test and reports its channel and sample, with a SCOPED_TRACE naming the algorithm and order.